When a report goes to a printer, each word of a line is now drawn at its own column. The recorded output therefore splits one printed line into several texts. Tests that check whole lines need a way to read each printed line back as one text, with the gaps kept as blanks.

Today `RecordingTarget` keeps one `Entry` per text drawn. `printedTexts()` returns the non-appended ones in order, which assumed one entry per line. Now that the renderer places headings and fields at their layout cells, one line arrives as several entries. They share a page and a y, and their x values grow. I want a `lines()` view that folds these back together. It should leave `entries_` and `printedTexts()` as they are.

I walk the entries and merge an entry into the previous output entry when three things hold. Neither is appended, the page, y and font size match, and the new x is greater. The target cell is measured from the start of the merged line: the x distance divided by `fontSize * 10` twips per half-width cell, then rounded. The padding is that cell minus `text::displayWidth` of the text so far, so wide characters count as two cells. It is clamped at zero, so a text that runs past its field simply follows without a gap. Anything else, including a different font size or a smaller x, starts a new entry. The header needs the declaration. A test should pin down the joined text and its blanks, wide characters included.